Deleting a year from the login window goes ahead even when the backup folder lies inside a year folder, its own or another's. The archive made before deletion is then lost with that folder or later with the other year. The deletion should be refused up front, naming the folder, before the user is asked anything. After a successful deletion, the user should be told where the archive went.

Right now `登陆::delete_year_double_clicked` checks only that the year is not held elsewhere. It then asks for confirmation, closes `数据库连接1` and calls `delete_year_data_set`. A backup folder inside the year being deleted only surfaces later, as `archive_not_written`, after the question has been asked and the connection closed. A backup folder inside another year is not caught at all. Tests elsewhere pin this for every shape: trailing slashes, `.`/`..`, links, and year folders not yet made. I use `backup_folder_problem(backup)` before the question. If it returns text, I pass it to `year_deletion_failure_text` with `YearDeletion::backup_folder_refused` and return. Nothing is asked or closed, and the year stays.

`delete_year_data_set` also refuses on its own. The window just fails earlier with the same words. Its out-parameter becomes a general refusal text, and it now also reports the archive path, since that name may be numbered. On failure I pass both to the failure text. On success I show `year_deleted_text(folder, archive)` before `done`. The login test should then expect two boxes, the question and then the archive path, and a single refusal box when the folder is in `abc(2014)`.